The fuzz harness that plays the quick search against the plain one works on copies of the game made with Game's copy constructor. Each copy keeps the canvas, host and sound of the game it came from, so a trial game stays bound to the source's window, sound and dialogs. The harness should instead work on copies that carry only the state of play: position, what the computer knows of it, history, selection and flow. It should pass each copy from turn to turn as now, and produce the same seeds, positions and reports.

Today `both` makes two `std::make_unique<Game>(g)` copies, searches one quickly and one plainly, and hands the quick one back through a `std::unique_ptr<Game>` so that `run` can carry it into the next ply. `run` also starts each game with a `Game` copied from `h.game`. Each of these copies is built by Game's copy constructor, which keeps the references to the source's `NullCanvas`, `NullHost` and `NullSound`. That works only while everything happens to be headless. It also ties the harness to a copy constructor that probably should not exist for a game bound to a display. The search now runs on `Analysis`, so it needs no whole copied `Game` anyway.

I'll use `replica` from the headless header for every copy. It builds a fresh `Headless` that owns its own null canvas, host and sound, then copies over the `Analysis` part, history, selection and the flow fields. Since the `Headless` owns the `Game`, the handles change type. `both` and `differsFromFile` pass a `std::unique_ptr<Headless>`, and `run` keeps a `held` owner plus a raw `Game* cur` into it. I could have kept a `unique_ptr<Game>` by moving the game out, but the game refers to members of its `Headless`, so the two have to stay together.

The tricky spot is the hand-over in `run`. Assigning `after` to `held` destroys the previous replica, so `cur` has to be re-pointed to `held->game` straight away, before any use such as `randomMove(*cur, ...)`. For a test, I'd check that a fixed seed gives the same tried count and the same differences as before. I'd also check that positions loaded from a file still compare cleanly. If `replica` leaves out some field that the search or `詰めかCOM` reads across plies, the carried games would drift, so that needs a look.